The in-memory registry used in tests does not behave like Windows registry views. Opening a hive key with the 32-bit view flag finds the 64-bit key. A path that goes through the link to the 32-bit classes is stored as a separate key instead of reaching the link's target. Keys can also be created deeper than Windows allows. As a result, code that checks keys "in either view", and importing of 32-bit entries, cannot be tested faithfully. The fake registry should resolve views and the classes link as Windows does, and refuse over-deep keys.

At the moment `InMemoryRegistry::OpenKey` looks up the parent handle and passes `path` and `access` unchanged to `OpenFrom`. Nothing reads `KEY_WOW64_32KEY_`, so a caller asking for the 32-bit view gets whatever sits at the literal path. The test-setup helpers `CreateKey`, `PutValue`, `DeleteTree` and `SetReadOnly` also walk the literal path. A key written under the classes link and the key it points to therefore end up as two unrelated nodes. Code that now opens a key a second time with `KEY_QUERY_VALUE_ | KEY_WOW64_32KEY_` to check both views would be exercised against a registry that ignores the second view completely.

I want one idea of where a key "really" lives in the store, shared by lookups and setup. The view rules belong next to the other view logic in the shared views header, which the .reg parser also uses for its depth check. So I am leaning on `regview::ThirtyTwoBitPath` and `regview::ThroughClassesLink` rather than hard-coding WOW6432Node handling in the store. In this file, a small `StoredPath` helper rewrites a hive-relative path through the classes link to the link's target and leaves every other path unchanged. `CreateKey`, `PutValue`, `DeleteTree` and `SetReadOnly` all go through it. That way a test can seed data by either spelling and find one node.

In `OpenKey` I apply the mapping only when `parent >= 0x80000000u`, meaning the parent is a predefined hive. Both helpers take a hive and a path from the hive root. For a handle to an ordinary subkey I don't have that full path, and I don't want to rebuild it here. The order matters. The 32-bit flag is mapped first, and the classes link is resolved after that, because the 32-bit mapping can itself produce a path that runs through the link. I keep the result in a local `mapped` string and point a `string_view` at it, so `where` stays valid in either case.

I also strip `KEY_WOW64_32KEY_` from the access mask before calling `OpenFrom`. The flag only picks the view; it is not a right on the key. Whatever `OpenFrom` does with the mask should not see a bit it does not expect. Predefined-hive handling earlier in `OpenKey` is left alone. A `HKCR` create still goes through the existing per-user-classes merge, just with the stored path.

`CreateKey` now also fails when the split path has more than `regview::kMaxKeyDepth` parts. Creation by test code or by the importer cannot then build something Windows would refuse. The .reg parser reports the same limit as a parse error, so the two stay consistent. The depth is counted after link resolution, because that is the path actually stored. `PutValue` relies on `CreateKey`, so an over-deep value write fails as well.

Tests should check several things. A key seeded under the 32-bit location is found by an open with the 32-bit flag and not by a plain open. A key reached through the classes link and the same key under its target are one key: values put through one spelling are read through the other, and `DeleteTree` or `SetReadOnly` through the link affect the target. Creating a key exactly at the depth limit succeeds, and one level deeper fails. Opening with the flag on an already opened subkey handle should be pinned down too, so the hive-only scope is explicit.